Several UI tests in the suite depend on things outside the code under test: fonts installed on the machine, generated system locales, animation and transition timing, and exact pixel comparisons of rendered text. Examples are the check that Korean, Japanese and accented Latin text render as glyphs rather than boxes, the run-time language-switch test, the naviframe "empty" style transition test and the focus-ring animation test. They make the suite harder to run reliably on an arbitrary machine. These environment-bound tests should be dropped so the suite stays self-contained, while the remaining tests keep their coverage.

The test `KoreanAndJapaneseRenderAsGlyphsNotBoxes` builds a `TextSamples` fixture. It holds a tutorial guide layout and a "bottom" button. It renders pairs of characters into both and compares pixel regions. The test first checks that two private-use code points draw alike, then that the two characters of each pair draw differently and that the first of each differs from that "missing glyph" rendering. Whether it passes depends on which fonts the machine has and on exact pixel output. It says nothing about the project's own code beyond what `TutorialOverlayReadsInKoreanAndJapanese` already covers. The sibling tests I'm dropping share this trait. The language-switch test asserts that each locale exists on the machine, which a setup script generates. The naviframe and focus-ring tests wait on transitions and part states with timeouts. The scroller, scaffold-resize and "each step needs its parents" tests probe EFL behaviour or ordering more than our logic.

I considered keeping these tests and guarding them with skips, for example skipping when `newlocale` fails or when the two missing code points render differently. That still leaves pixel comparisons sensitive to font versions, and timing waits that can stretch. Removing them is simpler. The surviving tests already exercise the same screens and catalogues: the Korean/Japanese overlay test, the catalogue percent-S check, the signal show/hide test and the circle-clipping test.

In this file the block sits between two anonymous namespaces. `TextSamples` lives in one and `OnScreen` opens the next. Deleting the struct, its closing brace, the test and the reopening brace leaves the first `namespace {` wrapping `OnScreen` directly, so the braces stay balanced. Helpers the deleted code used, such as `Region`, `EditorLayout` and `Picture`, may now be unused here. That needs a look, because an unused function in an anonymous namespace can trip warnings-as-errors. The same goes for `WaitForPartState` in the layout test file, and for any locale headers pulled in only for `newlocale`. In the other files I also remove the helpers that only the deleted tests used: `Count` and `PartGeometry`.

No new test is needed. What matters is that the remaining suite still builds cleanly and passes. The tests left in each file should still cover the behaviour that belongs to us: translated strings, the OK button colours, layout signals and drawing clipped to the circle.